A fetch (zelox_cap_get_frames) racing with a stop and then a start on another thread behaves wrongly. A fetch that begins on a stopped capture can end up fetching from a start that only came after it. Or it asks a capture that is still being started and waits out its whole time-out, returning 0. A fetch that begins while a stop runs is not described at all.

The wanted behaviour is simple. A fetch on a stopped capture returns -2 at once. A fetch that meets a start or stop under way waits for it to finish, and a close ends that wait. The header docs for start, stop and get_frames must say so.

The header currently promises, among other things about starts, that a fetch that begins while zelox_cap_start() runs on another thread waits for that start, then fetches from the capture it started. It says nothing about a fetch that begins on a capture already stopped, or while a stop is under way. The private state behind this is stops_running, starts_running, start_thread and a stops_done counter. A fetch that starts on a stopped capture has nothing in that state to tell it the capture is stopped for it. If a start then lands, it can fetch from that start, or it can ask the transport while the start is half done. Against a camera that only answers requests made after its transport start, that request is lost and the fetch times out with 0.

I am replacing the counters with a single capture state (stopped, starting, running, stopping) kept under frame_lock. Alongside it go the thread doing the move (cap_mover), a generation cap_gen, and the running fetch's generation fetch_gen. A start bumps the generation when it begins, and a stop bumps it when it succeeds.

A fetch waits out any start or stop on another thread, and a close or the binding's fetch check can cut that wait short. Then it takes the generation. If it finds the capture stopped, it answers -2 at once. I prefer this to patching more counters because the rules become easy to state and check, and the four documented cases follow from them. The path where a callback restarts inside the fetch still has to carry the fetch along, since the move is on the fetch's own thread. A capture that ended by itself stays "running" in this state, so the existing zelox_cap_get_frames() answers hold.

In the docs, zelox_cap_start gets three additions: a close ends the wait with -2, the Python Ctrl-C check ends it too, and an earlier fetch on a stopped capture returns -2 at once. zelox_cap_stop gets two: a fetch that begins while the stop runs waits for it, and a fetch after the stop returns -2 even if a start follows a moment later. zelox_cap_get_frames covers both the start and stop waits, and states the stopped-capture answer.

For tests, I will hold the fetch in the driver's need_data and cover four rows: stopped, a whole start, a start held in its transport start, and running with a stop then a start. Each row runs with both a sync camera and a paced one. Every row must answer -2 without asking the transport, and the next fetch must get a frame. The threaded restart test gains a stop-then-start variant. That variant gives no -2 bound, but it still allows no 0 returns and no bad frames.